When nP is a power of two (no odd prime factor), the whole-transform path runs FFTW over the half spectrum with the block's rings interleaved side by side. That layout makes the transform much slower than it needs to be. The whole-transform path should get faster without changing its results. Callers that fill or read the half spectrum should keep working whichever path a ring size takes.

Today every path stores X_k of ring r at pHalf[k * kBlockRings + r]. In the whole case, where m_nPrime is 1, the r2c and c2r many-plans are built with an output (or input) distance of 1 and a stride of nLanes over the half spectrum. FFTW then walks each ring's frequencies at a stride of nLanes. I expect contiguous per-ring storage to be about twice as fast at 2048 values. The split path really does want each frequency's rings side by side, so one fixed layout cannot suit both paths.

Rather than hard-coding a second layout wherever callers touch pHalf, I'm having CRingFourier describe its layout through two strides in a HalfLayout returned by Layout(). The whole case gives a frequency stride of 1 and a ring stride of nP / 2 + 1. The split case gives kLanes and 1. Forward's own copy-out has to switch to r * nHalf + m. CRowSum::SumBlock's binning must use the strides. The inverse test must scatter its spectrum through them, so it covers both cases.

Some things still need a look. SumBlock's zero-fill of (nSize / 2 + 1) * kBlockRows elements should still cover the whole buffer in the new layout. Any other code reading pHalf directly needs checking too.